One suggestions header bundles the popup widget with the plain suggestion rules and row pieces, so code that only needs the rules drags in the whole popup. The popup class's "controller" name also misdescribes it. The address bar should depend only on the popup, under a name that says what it is.

Right now this address-bar class includes chrome/Suggestions.h and owns a chrome::SuggestionsController member. Its public suggestions() accessor returns that member, while the GUI tests build their own popup. The header mixes the popup with the matching rules, the row widget and the hover handling. Theme and preference code include it only for the rules, yet they still pull in the GTK popup. I want to split the header by concern and rename the class to SuggestionsPopup, because it owns the popover and its rows rather than coordinating anything. I could keep a typedef for the old name, but then both names live on. A clean rename is easier to read.

In this file I only swap the include, the member type and the accessor's return type. onOpen, the suppression flag and the life token stay as they are. The popup header probably brings in the Suggestion type and the rules this file may still use, but I need to check that it compiles without including them directly. The test helpers sheetInWindow and highlightedRow, and the test locals, switch to the new name. The existing popup tests should still pass unchanged, since behavior should not move at all.